The units command prints every unit's name and path raw, so control characters in a name or path can garble or spoof the tab-separated output. It also gives no sign that a unit lies outside what the project may bring in. Scripted consumers need clean lines that flag such units.

RunUnitsCommand writes entry.name, a tab and entry.PathToRead() for each unit, with nothing escaped. A name or path holding a tab or newline breaks the one-line-per-unit format. The reader now records in entry.leftOut why a unit falls outside the project's scope. The GUI notes it, and LoadUnit refuses to read such a unit. The command line stays silent about it, though, so a user running units cannot tell which entries will be refused.

I run both fields through EscapeControlCharacters with its second argument true, the same form I would use for the new field. When leftOut is non-empty I append a third field, "left out: " plus the escaped reason. Units inside scope keep exactly two fields, so existing consumers still work. The --help text has to describe the escaping and the optional field; that still needs a look. A test should pin down that a name containing a tab or newline stays on one line, and that an out-of-scope unit gets the third field while an in-scope unit has none.